The test suite pins behaviour we no longer want to promise: every allocation can be forced to fail and reported, and null pointers passed to the public entry points return specific error codes. Relax the tests so they cover only the intended contract.

Today, TransformMatch.AllocationFailuresInConcatenationAndMatching runs tnt_test::SweepCall over a work step. The step creates a transform with TntNewTransformPtr and concatenates sRGB, printer and sRGB file locations through TntConcatProfiles into kLab. It then runs TntICCSingleMatchProc on one pixel and disposes the transform. The sweep accepts TNT_ERR_NO_MEMORY, TNT_ERR_CANNOT_OPEN_PROFILE or TNT_ERR_TAG_NOT_FOUND as outcomes. The test depends on the allocation-failure injection and on the matching path reporting it cleanly, and that guarantee is being dropped.

I am deleting this test outright rather than weakening its accepted statuses, because any sweep still assumes the injection exists. The other suites need the same treatment. That means the allocation sweeps in the container, link-table and CRD tests, and the null-argument expectations on the open, save, update, new and close profile calls, on TntConcatProfileRefs, on TntDisposeMatchTransform(nullptr), on the link matchers and on TntSaveCRD. The non-null refusal checks and the LiveBlockCount leak checks outside the deleted tests stay, so the remaining tests still pin down that real failures clean up after themselves.